Any rider can post chat lines as fast as they like, and the server relays every line to every other rider. One rider flooding chat therefore fills the other riders' outgoing reliable queues. When a queue hits its limit, that innocent rider gets dropped. Each client should have a modest cap on chat lines per second, with the excess discarded, so a flood only costs the flooder.

While here, the startup log misdescribes timed races and should say what actually happens. The bike state record size should come from one shared definition instead of separate copies.

Today `handle_reliable` handles `kReliableText` by trimming the text to `kChatRoom`, prefixing the sender's name, logging it and passing it on to the other riders. Nothing limits how often one client can do this. The only per-client throttle is the datagram rate (`kServerRateLimit`, 200 per second). That is far more than enough to push many chat lines into every other client's queue, and each of those queues is capped by `kServerOutQueueLimit`. So one chatty client can get everyone else disconnected while it stays connected itself.

The server already has `within_rate`, a one-second window counter used for datagrams. It resets when a second has passed, and also when `now` is behind the window start. I want to reuse it rather than write a second limiter. To do that it has to be defined above `handle_reliable` instead of below `on_disconnect`. I'll give `ServerClient` its own `chat_window` and `chat_count` so chat doesn't share a budget with datagrams. I'll add a `kServerChatRate` of 4 lines per second next to the other limits.

Over the limit, the line is simply dropped by breaking out of the case. I'm choosing to drop rather than queue or delay because holding the excess on the server would just move the backlog, and kicking the sender is harsher than needed. The reliable itself has still been received in order, so sequencing isn't affected. I'll add a comment saying why the check exists, since the reason is the other riders' queues and not chat etiquette.

Two unrelated things go along with this. First, the announce log for a timed race currently reads as "N laps after M minutes". But a timed race runs for the minutes, then the lap in progress, then the laps. I'll log the two kinds of race separately with wording that says that. This also gets rid of taking `.c_str()` from a temporary string inside the argument list. Second, the server defines `kServerRecordSize` as 39 and another program keeps its own `kRecordSize` of 39. Both should use `kRecordSize` from a shared state record header. The server's uses are in `flush_batch`, `on_state` and the `record` field of `ServerClient`.

The existing chat test needs to pin down the limit. It should show that after four lines in a second, a fifth from the same rider never reaches the other rider. It should also show that once time advances by a full second, a new line goes through again, still carrying the updated rider name. The check should compare the exact list of relayed texts, so that a dropped line which leaked through would fail it.